The object reader and writer repeat logic that other world-file readers also carry. The loop that reads a record's closing blocks stops at the next "#" or the "$", and skips blank lines. The loop that walks every "#vnum" record either finds the existing record or adds a new one, then reads it in place. A private helper joins numbers with spaces. The mobile and shop readers each have their own copies of the same code. I want one shared copy in the common reader code, so a fix to record or block handling applies to every file type. File output and parse behaviour must stay exactly as they are.

Today ReadBlocks in the object reader loops on src.Next itself. On a line starting with "#" it calls src.Unread and stops, so the next record can see that line. On a line starting with "$" it calls src.Pass and stops. It skips blank lines and handles everything else as a block key. ReadObjects runs the usual SeekRecord/ReadVnum loop. It notes the zone, finds the TObj by vnum or adds a new one, and calls ReadObject on it. A local Numbers function joins int32 values with a single space, and WriteObject and BlockLines use it. The mobile reader's ReadTail and ReadMobiles have the same code almost word for word, with its own Numbers. The shop reader has its own seek-record lambda and its own copy-then-store logic.

I will move each repeated piece into the shared line-reading header. NextBlockLine keeps the exact "#"/"$"/blank rules and returns false at a record boundary or at the end. That lets the body of ReadBlocks stay as it is under a plain while. ReadRecordsInPlace is a template over the list and a read callback. It gets the record type from list.Items(0), so one loop fits objects and mobiles. ReadObjects becomes a single call with a lambda that forwards to ReadObject. The number joiner moves next to these as JoinNumbers. I am renaming it rather than keeping Numbers because that name is generic in a shared header.

The shops follow a different pattern, and I am keeping it. They read into a copy and store it only once it is read in full. Objects and mobiles have always been read in place, and changing that is outside this tidy-up. So I will add SeekRecordLine, RecordCopy and StoreRecord for the shop reader separately, and not force everything onto one path. The object-side header changes go with this. TObj's constructor now passes zone and vnum to TMUDClass. The apply packing helpers become aliases for shared half-word helpers. I need to check that PackHalves, LowHalf and HighHalf give the same results as the old unsigned-low, signed-high packing, including negative modifiers.

Edge cases for NextBlockLine: a "#" line is put back, not consumed, so the SeekRecord loop in ReadRecordsInPlace still finds it. A "$" line still goes to Pass, so PassedLines notes it. If the source runs out with no "$", the function returns false, just as the old loop fell out. The template also needs the list to expose Find, Add and Items with a pointer-returning Items. TObjList and the mobile list probably already do, but that needs a look. The default arguments on the TObj constructor still let the template build it from two ints.

Tests should run an object file and a mobile file through a full read-then-write round trip and get byte-for-byte the same output. The file should have blank lines between blocks, a record ending at the next "#", and a file ending at "$". Another test should read a vnum that is already loaded and confirm the existing object is updated, not duplicated. JoinNumbers needs a case with negative values and a single value. The apply helpers need a case with a negative modifier and a high location.